Saving the personal record file (kojinfl.txt) is careless about the file it replaces. A file the user set to mode 600 comes back with default permissions and the saver as owner. A symbolic link is replaced by a plain file, so the real file it pointed to is never updated. A file the user made read-only is still overwritten. And when the folder is not writable but the file is, the save just fails. A save should write the new record into the file the user actually means, keep its permissions and, where allowed, its owner and group, and leave a read-only file alone.

Today SavePersonalFile computes folder / kPersonalFileName, makes a temporary file beside it with CreateTemporary, writes the formatted record, fsyncs, closes, renames over the target and then fsyncs the folder. Every problem comes from that rename. It swaps in a new inode, so the new file has whatever mode and owner the temporary got, not the old file's. It replaces the directory entry itself, so a symlink named kojinfl.txt becomes a regular file. It needs write permission only on the folder, so a read-only file gets replaced anyway. And it cannot happen in a folder the user cannot write, even when the file could be written directly.

I keep the temporary-plus-rename scheme as the main path, because it is what gives the all-or-nothing replacement, and fix what surrounds it. First I resolve the target. fs::canonical needs the file to exist, and a dangling link should still be written through, so I follow the chain myself with read_symlink, counting relative targets from the link's own folder, and give up with ELOOP after 40 hops. The temporary file then goes in the resolved file's folder, because a rename across file systems would fail, and the final folder fsync has to be on that folder too. I fall back to "." when the resolved path has no parent, which means SyncFolder no longer needs its own empty-path check.

Next I stat the resolved target. If it is a regular file, I check write access with faccessat and AT_EACCESS, so the effective ids decide. If the user cannot write it, I return that errno and do not replace it. Before writing any bytes into the temporary, I copy the owner, group and permission bits onto it. fchown goes first because it clears set-user-ID and set-group-ID bits, so fchmod has to come after it. An unprivileged user cannot give a file away, so EPERM from fchown is expected and the file just ends up owned by the saver. Doing this before the write means the record never sits in a file with looser permissions than the one it replaces.

When CreateTemporary fails with EACCES, EPERM or EROFS and there is an existing regular file, I fall back to rewriting that file in place: open it write-only without O_TRUNC, write everything, ftruncate to the new length so a longer old file loses its tail, fsync, close. This path is not atomic, and a failure partway leaves a damaged file. I accept that because the only other choice is refusing to save at all. Any other error from CreateTemporary, or no existing file, still ends in a plain failure.

The header comment has to describe all of this: permissions kept, owner and group where allowed, links followed and replaced in the target's folder, read-only files left alone, the in-place fallback, and the caveat that a failed in-place rewrite can leave a partial file. The existing failure test's read-only-folder case wrote a previous file first. With the fallback it would now succeed, so that case should start with no file and still expect a failure.

A new test should start each case from a folder holding only kojinfl.txt, longer than the record so a missed truncate shows. It should pin down that mode 600 survives, that a relative link and a dangling link are written through and are still links afterwards, that a 0444 file fails with EACCES and keeps its contents, and that a 0500 folder gets the file rewritten in place with no temporary left behind. Root bypasses the permission checks, so the last two cases should be skipped with a note when running as root.